Two problems with the wide SQL table models. When a query fails, for example because a column or table was renamed or dropped outside the program, the table just shows up empty and the user is not told. When rows are grouped by date, a recorder's log has its cells rewritten as though every cell took a flag from its right-hand neighbour, even though the log has no value-and-flag column pairs. Failures should be reported, each one once, and log cells should show as stored.

Today setModelQuery, on a failed exec, only traces the error, clears the model and returns false. The caller then sees an empty result, with nothing to tell it apart from no data. I'll add a private reportQueryError that sends the database text to both the console and a dialog at level 3. A reload keeps failing the same way, so I keep the last reported text in m_reportedError and skip it when it repeats. A successful query clears it, so a later failure is reported again. I use databaseText rather than the full error text, probably because the driver's part is what the user can act on.

For flags, readRowExport calls flaggedCell whenever groupByDate is set and the column is not the first, and data() does so under the same condition for the display and foreground roles. Rather than have each caller pass a flag, I'll add a protected virtual hasFlagColumns() that returns true by default. The log model can then override it to return false. Tests should pin down three things: a missing column gives one dialog across repeated reloads, a fresh failure after a success gives another, and grouped log rows show, and export, their stored values.